`melkora-cli lib send` should support the virtual instrument's `--fault SPEC` option, as `transmit`, `write`, `receive` and `identify` now do. At minimum its usage message must list it, so a faulty instrument can be rehearsed there too and the help stays accurate.

Today `Send` prints a usage message when it does not get exactly three positionals. That message lists `--what`, `--mode`, `--part`, `--key`, and either `--port NAME` or `--virtual` with `--virtual-load`/`--virtual-save`. Nothing mentions faults. The sibling commands now check `--fault` against the virtual instrument and document it inside the `--virtual` bracket, because the option is refused without `--virtual` ("--fault needs --virtual"). `lib send` should read the same way. I put `[--fault SPEC]` inside that bracket and move `--virtual-save` onto a new third line so the line width stays close to what the others use.

The help text alone is not enough. I still need to check that `Send` applies the option. It probably goes through the shared instrument helper's `prepare`, which sets the wire flag and applies faults before the ports open, as `Transmit` and `Write` now do. It should return exit code 2 on a bad spec. The input-buffer fault is rejected unless the wire is enabled. Whether `lib send` exposes `--wire` at all is something I still need to look at. Tests should check that the usage text names `--fault SPEC`, that `--fault` with `--port` is rejected, and that a malformed spec reports the parser's error.